Survey answers and goal-status comments read from emailed replies keep their trailing blanks today. Only the leading blanks are dropped. These blanks are padding from the reply form, not something the person typed, so values such as "7  " and "On track " end up in the database and in tasks. Both leading and trailing padding should be removed before the value is stored.

At the moment the parsers strip whitespace at the start of an answer or comment but leave it at the end. The tests lock this in: the survey test expects "7  " for the third question, and the goal test expects "On track ". The form surrounds each field with padding on both sides, so this one-sided behaviour is wrong. It also gets in the way of Gmail replies, where a typed line should be stored whole and clean. The fix is to trim both ends of the whole value. I will not trim each line, because blanks inside the value still matter. In the "stored exactly as typed" test, "line one  \r\nline two" must keep its internal blanks and its CRLF, and must still round-trip unchanged.

Every expectation that depended on trailing blanks has to change. That covers the survey and goal unit tests, the command-5 intake tests ("it's ''fine''", "don't panic", "On track") and the typed-replies comment. The test comments also need rewording. The tests should pin down three things: padding goes from both ends, quotes and interior whitespace survive, and a long Gmail-wrapped comment is stored as one clean line.